When the viewer ends, it should always end cleanly: exit code 0 and its serial port closed, so the lock file is gone and the next program can open the port. Today only the ways out of the port dialog without a port (Cancel, or Ok on a port that does not exist) are covered. A port that never sends data, closing the main window, losing the connection, and a termination signal are not checked for either outcome. A port left open or locked after any of these would block the next program from opening the device.

The start-up test today has one data-driven case, noPortEndsWithZeroAndNoWindow, with two rows: click cancel_button, or click ok_button on the made-up port "ttyTX710NONE". It builds a StartupSession and a ModalWatcher, clicks at 100 ms, and uses a guard that exits with 99 after 10000 ms. It then checks that the event loop returns 0, that no main window exists, which boxes appeared, and that exactly one bare "[ @ ]" stamp was logged. No real port is ever opened, so it never asks whether the port is released.

The risk sits on the other paths: a port that exists but stays silent, closing the main window while data streams in, the device hanging up, and a termination signal. Each must end with exit code 0 and no serial lock file left behind. A leftover lock is what the next program would trip over, and none of these paths has a check.

I'll widen the case into everyWayOutEndsWithZeroAndClosesThePort, with a "way" column, the expected boxes, and an expected count of bare stamps. A PseudoTerminal gives a real port. For the streaming ways ("close", "hang up", "signal") I write frameBytes from a SimulatedLidar into it first, so the open succeeds and the main window comes up. At 600 ms I record serialLockFiles for the slave path, which shows the check really sees a lock while the port is open. Then I trigger the way out: close the main window, call pty.hangUp(), or call session.quitForSignal(SIGTERM). I call the session's signal entry point directly instead of raising a real signal, because a real signal would hit the test process itself. The real SIGINT/SIGTERM/SIGHUP delivery to TX710Viewer belongs in a separate process-level test that runs tx710-sim and kills the viewer.

The session now lives in its own scope. Its teardown is part of the way out, so the stamp count and the lock check run after it is destroyed. I drop the "no main window" assertion because the streaming rows do create one. The expected results are: only the port-dialog ways log a bare stamp (1, else 0); "no port" and "silent" show kNoLidarBox; "hang up" shows kLinkLostBox; the other rows show no box. For the non-streaming rows the 600 ms callback returns early, so locks_while_open stays empty and 0 is expected. That is correct for "no port", and for "silent" because open() has already given up and closed by the time it returns.

Edge cases: the silent row blocks inside open for about three seconds, which still fits under the 10000 ms guard. The main window's tool bar creates Screenshots/ beside the test binary. I record at construction whether that folder existed and rmdir it in cleanupTestCase if it did not, and rmdir leaves it alone if anything was written into it. The new includes are csignal for SIGTERM, serial_logic.h, main_window.h, and the pty support.

Other code has to support this. StartupSession needs a quitForSignal entry that ends the loop with 0, plus real signal handlers routed to it. SerialLogic must close the port on every no-data or error path, not just report false. The process test and the serial-logic test for a port that hangs up before sending data go alongside. This test pins down exit code 0, the boxes, the stamp count, one lock while streaming, and no lock file afterwards on every path.